Several table-reader tests repeat the same block to check that a malformed file is refused. The readers covered are the user coefficient, current profile, wind speed spectrum and wave spectrum files. Each block declares a local struct of text, expected fault and line, writes each text to a file, reads it back and compares fault and line. The copies are starting to drift: the wind spectrum test checks the turn case apart and never checks its line. One shared way to state "these texts are refused with this fault at this line" is wanted, so that new readers get the same checks.

Each affected test declares a small Refused struct holding the file text, the expected TableFault and the expected line. It loops over an initializer list of these, calls put_file with a fixed file name, runs the reader with SCREEN_UNIT, and checks o.fault and o.line with the text as the failure message. The wind speed spectrum test differs. Its struct, Lowest, has no fault field because every case there is EmptyInterval. Its OutOfOrder turn case is checked on its own, and for that case only the fault is compared, not the line. This is duplication, and the checks are not equally strong from file to file.

I want one helper in a shared test header, testing::expect_refused. It takes the reader function, the file name and a braced list of {text, fault, line} cases, then writes, reads and compares the same way each loop does now. Passing the reader as a parameter suits this well, because every reader is called as reader(name, SCREEN_UNIT) and returns a TableOutcome. I prefer a function to a macro or fixture method. The wave spectrum test calls testing::put_file while the others call an unqualified put_file, probably through their fixtures, so the helper has to rely on the testing:: one. That needs a look, to be sure it writes where each fixture's reader looks.

In this file the three CRNTCOFS.txt cases are carried over unchanged: two EmptyInterval cases at lines 3 and 4, and one OutOfOrder case at line 4. The following positive case, 360 given twice as the last heading, stays as a direct check. The helper should keep streaming the text into the failure message so a failing case can be identified. The wind turn case gains a line expectation of 4, a check it never had.